The lunar position code still computes its trigonometry through the standard library's sine and polar functions. The rest of the engine is moving to one shared routine for sine and cosine in extended precision. The Moon should use the same routine. That way its results are consistent with the Sun, precession and planet paths, and one implementation controls their precision and speed. The lunar series already build powers of a unit complex number and add several A1/A2/A3 sine corrections. Both of these should switch, and the numerical results should stay the same apart from rounding.

Today `Multiplos` seeds its table of powers with `std::polar(1.0L, x)`. It then fills e[6..8] by repeated multiplication and e[0..3] by conjugation. `PosicionLuna` adds the Meeus additive terms for longitude and latitude through plain `std::sin` calls on a1, a2, a3, lpr, fr and mpr, and on their sums and differences. Everything else in the engine is starting to use the shared sine/cosine header. The Sun vector, precession and planet code paths already do. So the Moon still relies on libm's long-double routines here, and these may not match the shared routine bit for bit.

I include `engine/seno_coseno.h`. In `Multiplos` I take a single `SenoCosenoExtendido(x)` and build e[5] as a complex from the cosine and the sine. That gives one evaluation instead of whatever `std::polar` does internally. The additive terms switch to `SenoExtendido`. The arguments here are already in radians: a1, a2 and a3 are normalised degrees times `kGradosARadianes`, and the same holds for lpr, fr and mpr. So the radian variants fit, not the degree-based `SenoCosenoGrados` used elsewhere. Reworking these to take degrees would touch the argument code for no gain. The sums and differences such as a1+fr can exceed 2π, so the shared routine has to reduce its argument correctly.

A test should compare the lunar longitude and latitude against reference values across a range of dates, with a tolerance near rounding level. It should also check that e[5] has modulus 1 and that the conjugate powers still mirror the positive ones. Other `std::sin` uses in the file, if any, probably still need a look.